When the fast FAT scan cannot write its scan log, for example because the disk is full, it keeps walking folders and returns success. Its results are then incomplete or lost without any warning. A failed log write should stop the scan and fail it, even a stopped one, so the user learns the results could not be kept.

Today CFastFatRecovery::Scan pops pending folders and calls ReadFolder on each one not already read, ignoring its result. It reports at 80 and stores the folders only while result is 0, then discards the return of m_store->FlushLog(). Ignoring a folder read failure is correct, because an unreadable folder should only cost its own files. Ignoring a store write failure is not. After the first failed write, everything the scan goes on to find cannot be kept, so the loop should break as soon as m_store->WriteError() is not kOk. The 80 report should also be skipped in that case.

At the end I still flush. But if the log did not reach disk complete, I return that error even when result already holds a stop or an answer code, because a partial log must not look like a usable one. FlushedWhole wraps that check. The scan job reads the recorded write failure to name the folder. Tests should cover a write failing mid-scan (scan stops and returns the write error) and a flush failing after a cancel (the write error, not the cancel, is returned).